Several test files each define their own file-local helpers and constants under the same short names, such as an output rate constant. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each file's names should be distinct so the files can be combined.

In this chapter test, the manual audio output is built with a file-level kOutputRate, which is set to game::test::kTransitionRate. Level() also uses it to pull 10 ms of frames. A video test defines a kOutputRate of its own, set to 48000. Other files repeat short names too: PHex, PWritePng, PPicture, PLantern, kPictureW/H and kItemRefMinBytes. These are probably in file-local or anonymous scopes, which is harmless when each file compiles alone. Once sources are batched into one unit, two definitions of the same name collide, and the two rate constants even hold different values.

I could wrap each file in a named namespace. A rename is smaller and keeps the call sites plain, so I am giving each constant a prefix that names its file. Here that is kChapterOutputRate, used in both Level() and the output member. No values change, so the tests should pass exactly as before. The real check is that a combined build now compiles.